The ontology options dialog builds its own two-panel status bar out of a plain Qt status bar and two labels. It also has a test-only accessor just to read panel 2. It should use the project's shared status bar with numbered panels, like other forms, so tests and code address panels uniformly.

Right now frmOntoOptions creates a QStatusBar with the size grip turned off. It adds an unnamed first label and keeps the second in m_panel2, which showLinkPhase sets to the phase text ("Checking consistency..." and so on) and endLinkProgress clears. Because the label is private, the header exposes statusPanel2() only so the link-dialog test can check that panel 2 ends up empty. That is a one-off accessor and a hand-built imitation of a panel status bar.

I'll change StatusBar1 to ui::StatusBar, built with two panels, and write through setPanelText(2, …) using the same 1-based panel index as before. Clearing passes an empty string. That lets me drop m_panel2, statusPanel2() and the QStatusBar and QLabel includes, and forward-declare ui::StatusBar in a namespace block. The test should read StatusBar1->panelText(2) and still expect it to be empty after a consistent link. I should check that ui::StatusBar's panel numbering really starts at 1, and that it does not bring back a size grip that the old setup turned off.